When the game runs in a normal window and the user maximises or resizes it, the scene stretches to fill the client area, so a 1280×800 maximised window distorts a scene configured at other proportions. Desktop full screen already keeps the configured proportions with black bars. Windowed mode should do the same, and mouse input should still land on the right scene pixels. The tests should reflect this.

Right now ReshapeScene uses LetterboxView only when desktop full screen is on. Otherwise the view is the whole client rectangle, so a maximised 1280×800 window reports an aspect of 0.625 instead of the configured one. ClientToScenePixel also returns early whenever full screen is off, because client and view used to coincide in windowed mode. I will letterbox in every mode. Then ClientToScenePixel has to map through the view in windowed mode too. It skips the mapping when the view is empty, and otherwise only when it sits at the origin with exactly the configured width and height, which is the case where client pixels already are scene pixels.

In the window procedure test, the maximised case should now expect 0.75, the same as the restored 640×480 case. A letterboxed 1280×800 client cannot hold a width of exactly 800/0.75 pixels, because the bars are whole pixels. So the aspect is only close to 0.75, and I will compare with EXPECT_NEAR at a tolerance of 1e-3 rather than EXPECT_DOUBLE_EQ. The minimised and unknown-kind cases still expect -1. I will also split the case table one entry per line so the comment about the maximised case can sit beside it.

The characters, buttons and moves test now depends on the current view. The view is probably module state that persists between tests, so an earlier maximised resize could leave a letterboxed view, and the expected mouse coordinates would shift. That test should first send a restored size message with GENSettings.WindowWidth and WindowHeight. This puts it in the identity case, and the existing coordinate expectations stay valid.